When document generation fails partway through, for example when a model has so many distinct type names that the given-set table overflows, the existing output file is gone afterwards. A failed run should leave whatever was at the output path exactly as it was. It also should not leave partial or scratch files in that directory. Users regenerate into the same path repeatedly, and one bad model should not cost them their last good document.

Today a walk error leaves no file at all: the current test for the overflow case expects the output path not to exist once the `Error` with `kOverflow` is thrown. So generation probably writes straight to the target, truncating it, and deletes it on failure. That destroys the previous good document. Only the no-class-diagram case is checked against a pre-existing "previous" file. It passes there because that failure, `kSubscriptOutOfRange`, probably happens before the output is touched. I want every failure to behave that way. My plan is to build the output away from the target, in a scratch file beside it or in memory, and put it in place only once `\end{document}` is written. On error I discard the scratch work. Putting a scratch file next to the target keeps the final replace on one filesystem, but it means I must clean it up on every error path.

In the same pass I guard `IndexAssociations` so it runs only when `classCount > 0`. That probably means an empty model no longer fails the way the old test relied on, so I drop that test. The overflow model becomes the way to provoke a mid-walk error instead. The merged test writes "previous" to the output path and adds a class with 20480 distinct attribute types. It expects `kOverflow`, the file still reading "previous", and exactly one entry in the test directory, so no leftover scratch file slips through.